Long Runs feel sluggish. After every subgroup the charts are redrawn, and each redraw measures the same few text labels again from scratch. Measuring text on the drawing surface costs far more than it should, and over a full board that cost dominates. Text measurement needs to be cheap enough that redraws stay fast, while the reported widths and heights stay the same as now.

Today both textWidth and textHeight build a fresh QFontMetricsF from fontAtPixels(measuringPixels) on every call. They then scale the result by fontPixels(m_fontSize, area.height()) / measuringPixels and by the ratio of user units to layout size. Measuring always happens at that one fixed pixel size, so the metrics object is identical every time. Building it, and shaping the label again, is wasted work. Charts ask for the same few strings after each subgroup, so over a long Run this repeats constantly.

I'll keep a single static QFontMetricsF for the measuring font behind a static accessor, measuringMetrics. I'll also add measuredAdvance, which memoizes horizontalAdvance per string in a static QHash. Both are static members declared in the header next to fontAtPixels, which means the header has to include QFontMetricsF. The per-call scaling stays in textWidth and textHeight, so font size and surface size still affect the result as before. Only the size-independent raw advance is cached. Caching the final width would be wrong because it depends on m_fontSize and layoutSize.

The cache never evicts. That is probably acceptable given how few distinct labels the charts use, but it is worth keeping in mind. fontAtPixels is static, so the metrics do not depend on any instance. A test should confirm that repeated textWidth calls return the same value as before, and that the cost per redraw drops.